The state file decoder is moving from our in-house JSON reader and writer to nlohmann::json. The load benchmarks, though, still break load time down against the old reader's syntax pass. One of them builds a JSONDocument, a type that will soon be gone. That breakdown no longer matches how a state file is actually loaded. The benchmark file needs to measure the parse the decoder really performs, so its numbers stay meaningful, and it has to keep compiling once the old JSON types are deleted.

Right now BM_JSONSyntaxOnly builds a JSONDocument from the fixture's bytes and keeps its root(). It is one piece of the "where load time goes" set, next to BM_StateCopyOnly and BM_TileDecodeOnly. The state storage decoder now uses nlohmann::json throughout. describe() switches on json::value_t, optionalMember hands back a pointer or nullptr, and requiredMember checks against object.end(). So a measurement of JSONDocument's syntax pass describes a cost that loading no longer pays, and the include of core/model/JSONDocument.h is what keeps the benchmark tied to code that is on its way out.

I could keep the old benchmark to compare the two parsers side by side. That would mean keeping JSONDocument alive only for a benchmark, so I'm not doing it. Instead I'm replacing it with BM_JSONParseOnly. It calls nlohmann::json::parse on the same f.bytes and passes the result to DoNotOptimize, the same way the other breakdown benchmarks are written. The benchmark now includes nlohmann/json.hpp directly. The decoder's source no longer includes that header itself, so it probably reaches it through another header, and I shouldn't count on that path here. The name changes from "syntax" to "parse" because nlohmann builds a complete DOM, not just a validation pass. The breakdown comment gets the same wording change. I'm also rewording the comment above BM_StateSave: save and load are timed on the wall clock because much of the time is disk waiting, and the floors beside them are the same bytes written and read unencoded.

There's nothing to test for correctness here. What has to hold is that the benchmark target builds without JSONDocument.h. Any other reference to JSONDocument or JSONWriter elsewhere in the project still needs a look before those types are removed.